Marking mistakes can't be taken back: there is no way to undo or redo an edit to the marks. Users want Ctrl+Z and Ctrl+Y to undo and redo mark edits, and an Edit menu offering the same. The keys should work wherever the keyboard focus is, even in a spin control or another control inside the window, not only when the slice view has it.

Today OnCharHook only forwards marking keys to the frame. It takes a key only if IsMarkingKey accepts it, neither Ctrl nor Alt is held, and it was not typed into a spin control. Anything else, including any Ctrl combination, gets event.Skip() and goes its usual way. So a Ctrl+Z typed while a spin control or another control has focus never reaches the marks. Adding the check to OnChar would not help, because OnChar only sees what the hook passes on. The char hook sees every key first, so undo and redo belong at its very top, before the modifier and spin-control filters. Both are handled there and the hook returns without skipping.

I want the key-to-action mapping in its own small function, MarksEditForKey, in marking/lines/undo_keys.h. It takes the key code and the Ctrl, Shift and Alt state and returns kUndo, kRedo or kNone. That way it can be unit-tested without a window, including how it treats Shift and Alt, for example whether Alt+Ctrl+Z counts. The frame also needs the history member, UndoMarks and RedoMarks, and the Edit menu items ID_MNU_UNDO and ID_MNU_REDO. The Edit menu sits between File and Help and lists "\tCtrl+Z" and "\tCtrl+Y". The menu test should pin down that order and those labels.